The port-time arithmetic depends on the whole timer table store just to name the three entries it reads for one port. The arithmetic should depend only on timer entries, and the table store should build on it, not the other way round.

Today the bundle of the port's own LiveOn entry and its effective on and off entries lives inside TimerTables as a nested struct. The arithmetic header therefore includes the tables header to declare PortTimeLeft from those entries, and it also declares a second overload that reads a TimerTables directly. So the pure arithmetic drags in the mutex-guarded store. I move the struct to namespace scope in this header, next to TimerEntry, TimerTable and TableId, with the same three fields.

TimerTables keeps PortEntries as an alias of the moved struct, so portEntries() and its callers still compile. The arithmetic header drops its include of the tables header. The overload that takes TimerTables moves into the tables header, which now includes the arithmetic header; the include edge turns around. A test should check that both overloads still give the same result for the same port, and that an out-of-range bank or port still yields nullopt.